When a hand-over to the main program starts and a result file from some earlier run is already sitting in the result location, the polling takes that stale file as the answer to the new hand-over. The wrong patient's data can then end up in this one. Any result already there at the start should be kept under a separate name, without overwriting anything kept before. The user should be told about it, and only the fresh result should be taken over.

Today ErgebnisUebernehmen polls by renaming the result file to a temporary name and reading it. The rename guards against half-written files and against taking a result twice. It does nothing about a file that was already lying there before Button1Click starts the program, so the first tick takes that file. Deleting the file is not acceptable, because it may be a real result for another patient. My plan is to move it aside before the program starts, to "ANBINDUNG-ALT.AUS", then "ANBINDUNG-ALT-2.AUS" and so on up to 9999, in the same folder. AltesErgebnisDatei gives the nth name.

A plain rename would silently replace a file already kept under the target name. So I create a hard link under the first name whose link does not fail with file_exists, then remove the original. If that removal fails, I drop the link again and report the result as gescheitert. Where hard links are not possible, I rename only when the target does not exist. There is a small race in that fallback, which I accept. A missing file, an empty path or a directory gives keins. If the older result cannot be set aside, Button1Click refuses to start and says why. If it was set aside, the user is told where it is kept.

Tests should pin down the order of free names, including a gap where only the second name exists. They should also check that earlier kept files stay byte-identical, that keins covers the missing-file and folder cases, and that in the form the polling ignores the old file and takes over only its own result.